The SQL fragments built by the StoredMoney helpers paste their arguments in bare. When a caller passes an expression with more than one term, such as "Amount - AmtPaid", operator precedence binds the surrounding arithmetic or comparison to the last term only. The result is a wrong cents value or a wrong tenant match, with no error raised. Each helper should treat whatever it is given as a single operand, so that money arithmetic on compound expressions comes out right.

Right now `cents` formats as `CAST(round(%1 * 100) AS INTEGER)`. Given "Amount - AmtPaid", SQL reads that as Amount - (AmtPaid * 100), which is nonsense. `added` concatenates `centsOr0(column) + " + " + placeholder`. A placeholder that is really an expression, like "?1 - ?2", still sums to the same thing, because + and - associate left. But anything of lower precedence that a caller might pass would split apart. `balanceCents` compares `d.TenantID = %2` and `b.TenantID = %2`. A tenant expression containing an OR, or any lower-precedence operator, would bind wrongly against the equality. The comment on `cents` already says it accepts "column (or expression)", so the contract is already broader than the code honours.

The fix is to wrap each spliced argument in parentheses at the point of substitution. I could instead make every caller parenthesise, but that spreads the burden and is easy to forget. Parentheses around a plain column or a `?` placeholder are harmless to SQLite. I'm adding a short note above the helpers so the rule stays visible. `centsOr0` and `fromCents` still need a look: if they pass their argument through `cents`, or already bracket it, they are covered. If not, they need the same treatment. I also want to confirm that bracketing `tenant` doesn't stop SQLite from using the baldetail_TenantID index that the query names with INDEXED BY. I expect it won't, since a parenthesised expression is still a plain equality.

A test should call `cents("Amount - AmtPaid")` against a row where the answer is known, and check the result is the whole difference times 100. It should also run `balanceCents` with a compound tenant expression and check the balance comes back correct.